While recording, the stop button's tooltip is just the stop hint with no key. The record button's own tooltip also loses its "(R)" when the language is applied. Both buttons are driven by R, so both tooltips should show that key like the other shortcut buttons. The stop button's text should stay its own.

Today ApplyLanguage runs ApplyShortcutHints first, and later TRecordingControls::ApplyRecordingLanguage runs. That later call sets RecordBtn and RecordStopBtn to the bare RecordHint and RecordStopHint texts, so the key suffix that the shortcut hints add is lost. The shortcut table pairs RecordBtn with RecordStopBtn under a single RecordHint entry. So the hints probably give both buttons the record wording and key, and only the stop button needs its own text back. I will stop touching RecordBtn. I will give RecordStopBtn "stop hint (key)", building the key with QKeySequence in NativeText form, and call it right after ApplyShortcutHints. I will not hard-code "R". I will put the key in one static constexpr RecordKey on TRecordingControls, which the Shortcuts table also uses, so the tooltip and the binding cannot drift apart.

The recording end-to-end test should check the stop button's exact tooltip while recording: RecordStopHint followed by " (R)". The shortcuts help test should expect the "R " plus RecordHint row, with the row count raised to 15.